The master gain is applied to the SoundFont's own volume, so players that share one font interfere: melorit-cli's jobs each change every other job's gain. The gain should belong to the song's stream, stay the same across font swaps, and carry over to songs opened later. The player should also read its own sound settings, AutoMute and the SoundFont path, so melorit-cli's players behave like the desktop program's.

Today the player hands its font to m_target with setFont, both on font replacement and in setUpSong. StreamMixTarget::setFontVolume then writes the gain into that shared SoundFont. With one font shared by several players, the last gain set wins for all of them. I want setFontVolume to set the stream's own volume and to remember it, so that setStream can apply it to a new stream. Then ReplaceFont no longer calls m_target.setFont; it only reapplies MasterGain. StreamEngine has to multiply the font volume by the stream volume in applyMix and followFontVolume. Keeping setFont and scaling per player would leave the coupling in place.

AutoMute is read in Program::chooseLanguage today, so melorit-cli never gets it. I move the keys into the config namespace. The Player constructor reads them through ReadSoundSettings, and loadStartFont takes the SoundFont path from the same place. Program::autoMute then asks the mixer state and defaults to true when there is no player, which keeps the rule "on unless 0". PanelsTest also drops its setFont call. A test should check that two players sharing a font keep separate gains, and that a gain set before setStream still applies to the stream.